Recording a run's results into the history database groups them into batches of up to 512 rows, whatever their size. A batch's texts are copied for the statement, and an answer's texts (image understanding, OCR, keywords) can each run to megabytes. A batch of such results can therefore take huge amounts of memory. Batches should also stay bounded in size, while the stored rows stay exactly as if each result were recorded alone.

Today `batch_end` grows a batch from `first` until it reaches `k_batch_rows` or until a result's old path is one the batch already names, as a new or an old path. Row count is the only size limit, and each batch's texts are copied for its statement, so 512 results with multi-megabyte answers make one enormous statement. I plan to add a byte limit next to the row limit, `k_batch_bytes` at 16 MiB. I sum each result's file names, image understanding and the OCR and keyword lists. If the running total goes past the limit, that result starts the next batch. Lowering the row count instead would slow down the common case of small answers, so counting bytes is the better choice.

The key edge case is a single result that is larger than the limit by itself. It still has to go into some batch, or the loop would stall. So the break, both for a repeated path and for too many bytes, only applies when `end > first`. The first result always joins its batch. For the repeated-path check the guard changes nothing, because the set is empty at `first`. The existing test that checks batched recording against one-at-a-time recording should add several 3 MiB answers, so that batches split by size. It should also include a rename whose old path an earlier large result named as its new path. The row count and the row contents must still match.